The Environment class's access specifiers don't follow the indentation style the rest of the platform headers are moving to. Callers building an environment from a single braced variable also trip over a confusing ambiguity error. Bring the formatting in line and document how to construct it unambiguously.

Today `public:` and `private:` in Environment sit flush with the class keyword, while the headers being touched alongside it (the Command/PipeReader/Child header) now indent them by two spaces. I'm reformatting here too so the style is consistent; the members and their behaviour stay as they are. The other thing is the explicit constructor taking a `Map` plus an optional `account_home`. Writing `Environment({{"HOME", "/h"}})` with one pair is ambiguous. The inner braces can form a Map, but the whole braced list can also be read as an Environment for the copy constructor, so overload resolution can't pick.

I could add a constructor or factory to remove the ambiguity. That grows the API for something a comment covers, so I'll put a note above the constructor telling callers to spell the map type out, as in `Environment(Environment::Map{{"HOME", "/h"}})`. Nothing else needs to change. Existing call sites that name Map explicitly already compile.